The paint benchmark undercounts the last datagrams of each run: their screens repaint up to a frame after they are handled, but the run looks for each datagram's repaint straight away, so the final ones look as if they never reached the screen. Its report also gives paint events per second only per window, which does not show which widgets are being repainted so often. I want the end-of-run repaints credited without affecting the measured CPU or time, and the report to name each window's busiest widgets with their paint event rates.

Right now `send_at` stops the clock at `w1`, computes `cpu_pct`, clears `program.on_handled`, and goes straight to the report and to matching datagrams against repaint requests. The screens are throttled to a frame, so whatever arrived in the last frame has not been repainted yet. The check then counts those datagrams as having no repaint. I want to keep running the event loop briefly after `w1` and before the matching. That way the CPU share and wall time stay exactly as measured, and the late paints still land in the `PaintCounter`. I will call `run_until(handled, count + 1, 50, 50)`. The counter cannot reach `count + 1`, and with `on_handled` already cleared it probably won't move at all, so the call is really a timed wait of about 50 ms. That is a few 60 Hz frames, which I think is enough margin without slowing the runs down.

For the report, the per-window totals say how much is painted but not where. I will give `PaintCounter` a per-widget paint count and have it return the most-painted widgets of a window, named by class and by the nearest parent that has a name. In the report, after the window lines, I will list up to 12 of those per shown window. I will divide by the same `secs` so the rates compare directly with the window totals. `clear()` has to reset the new map too, or counts would carry over from one run to the next.

Two bench files each have their own copy of `kinds_of`. I will move it into the shared helpers next to `demo_mix` and drop the local copies. A check should confirm that the last datagrams of a run now match a repaint, and that the widget rates of a window add up to no more than its total.